The launcher now writes its rolling log files into the current working folder. Window tests would therefore scatter veskpatch logs into whatever folder the test runner starts in, and one test can leak logs into the next. Each test environment should instead get its own throwaway installation folder as the current folder, and the previous folder should come back afterwards.

WindowEnvironment already isolates settings. It points XDG_CONFIG_HOME at a "config" folder inside its TempFolder and resets the tooltip singleton and the settings directory name. The window's constructor now probably opens "veskpatch.0.log" in the current folder and shifts older logs up by one. So every test that builds a window touches the real working folder, and the log history carries over between tests. A test environment should treat the current folder as the installation folder, just as the launcher does. I create an "install" folder under m_folder and make it the current folder with QDir::setCurrent.

I save QDir::currentPath() in a new m_previousFolder member and restore it in the destructor. TempFolder probably deletes its folder when destroyed, and leaving the process inside a deleted folder would break later tests. The restore happens in the destructor body, before the members are destroyed, so it lands before that cleanup. I create the folder with std::filesystem::create_directories before switching to it. A test should check that the log lands inside the environment's install folder and that the original folder comes back afterwards.